Several test sources in the assets library do not match what the project's formatter produces. Some lines run past the column limit, and some argument lists are broken in a way the formatter would not choose. In the bundle-install test, the include and using lines are also out of sorted order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. The files should be brought in line with the formatter's output without changing any test case, its name, its inputs or its expected results.

The active-asset and confirm-asset reading tests are parameterised suites built from long `::testing::Values(...)` lists of `ActiveCase` and `ConfirmCase` aggregates. Today they are laid out by hand. A few entries, such as `LargestGeneration`, `GenerationFraction` and `GenerationExponent`, sit on lines that exceed the limit. Other entries are placed one per line where the formatter would bin-pack neighbours together. The JSON writer, JSON syntax and bundle-install tests have the same kind of drift. The bundle-install test also has `undeletable.h` ahead of the `support/` headers and `using test::Undeletable;` after the `testing::` usings, which is not sorted order.

Nothing is wrong with what the tests check. The fix is to run the project's clang-format configuration over them and accept its output. Judging by where lines break, the limit is probably 120 columns, but I rely on the configuration file rather than assuming a number.

I could hand-tune the layout instead. I could keep one case per line, or wrap a region in format-off markers so each case keeps its own row. Both options leave the files out of step with the tool, so the drift would come back on the next edit. Accepting the formatter's choices, even where bin-packing puts `Comment` and `Empty` on one line or `"[7]"` beside the first confirm case, keeps the files stable under repeated formatting. That stability matters more than a slightly tidier look.

A few details need care. String literals and raw strings are never split. The `LargestGeneration` raw JSON therefore ends up on its own line after the formatter breaks the brace-init, and that line may still be long. This is expected and is not something to fix by rewriting the literal. Literals containing embedded NULs, such as `std::string("a\0b", 3)` and `std::string("\0\x01\x1f\x0b", 4)`, must keep their explicit lengths untouched. Reordering the includes is harmless only if the headers do not depend on inclusion order. `undeletable.h` moving after the `support/` headers probably has no such dependency, but I want the build to confirm it. Moving `using test::Undeletable;` up only changes declaration order within the namespace, which has no effect.

Nothing else has to change. The case structs, the `TEST_P` bodies and the name-generator lambdas such as `[](const auto& info) { return info.param.name; }` stay exactly as they are. Every case keeps its position in its `Values` list, so generated parameter names and indices are unchanged. That matters for anyone filtering tests by name.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile and report the same set of cases with the same names and outcomes as before. A format check over these files should also come back clean, so any later drift shows up immediately.